Today the PTP client a session uses online can only be swapped through a process-wide setting. Tests that install fakes must remember to reset it, and two sessions cannot use different clients. Each session should take its client maker from the options it is prepared with. The process-wide setting should remain only as the default for sessions prepared without options of their own.

Right now both prepareSession and setupPTPIPConnection call makePtpClient with only the session id, address, mode, port and clock. makePtpClient then reads the global factory under a mutex at that moment. So a session's client comes from whatever was last installed by setPtpClientFactory, and tests have to install a factory and remember to clear it in a destructor or teardown. I want the choice made once, when the session is prepared. So SessionOptions carries a ptpClientFactory, and both call sites here pass options_.ptpClientFactory into makePtpClient. An empty factory still falls back to the LibGphoto2 PTP/IP client with the given port and clock.

I keep setPtpClientFactory, but defaultSessionOptions now snapshots it through a new defaultPtpClientFactory, so existing callers that rely on the default still work. A session prepared before a later setPtpClientFactory call probably keeps the old factory, which is the intent. The offline path still builds a DummyPTPClient and never consults the factory. The tests pass options into prepareSession instead of installing globals. They should check that the options' factory is the one used on every attempt, for example that the failed-prepare case makes exactly two clients and deletes each one, and that nothing leaks into other tests.